Every shape's distance evaluation first works out axis-related components, even for balls, which ignore them. Balls make up most of most plans, so that work is wasted on the commonest case. Ball distances should skip it, and every shape's results must stay exactly as they are.

Right now distanceTo computes the clamped offsets d, then picks an axis from op.axis and derives along, u and v before the switch on op.type. Case 0, the ball, returns the held length of d minus op.r and never touches along, u or v. So every ball evaluation pays for the axis selection and the three component picks for nothing. Since balls dominate typical plans and this function probably runs in a hot loop, that overhead adds up.

I'll check op.type == 0 right after d is built, return the same held(length(...) - op.r) expression there, and drop case 0 from the switch. That is simpler than reordering every case. The ball formula stays identical, so results should match bit for bit. The other shapes still go through the same axis code. A test should compare ball distances, including points at the centre and far away, against the old values, and confirm the other types are unaffected.